When someone presses Ctrl-C at the passphrase prompt (for example with DOCSEAL_PASSPHRASE_FD=0 on a terminal), the program should end just as an interrupt signal would end it. It should leave the terminal echoing again and write no encrypted output. Nothing checks this today, so a regression could leave a user's shell silent after an aborted prompt. That case should be covered.

The terminal tests run the program under a pseudo-terminal through onTerminal. They feed it the answers, then kill and reap the child. Afterwards they collect the stderr pipe, and the Session records the status, everything the terminal showed, and stderr. None of that shows what mode the terminal is left in. Yet the prompt turns echo off before it shows (CEchoOff), and an interrupt in the middle of reading is exactly the case where echo could stay off. I'll add a bEchoAfter flag to Session. After waitpid, and while the master is still open, I'll call tcgetattr on the master and set the flag only if that succeeds and ECHO is set in c_lflag. On Linux the master reports the pseudo-terminal's shared settings, so this reads the state the child left behind. Querying the mode directly is better than guessing from the output text. The flag defaults to false, so a failed query makes the test fail rather than pass by accident.

The new test passes the document with /encrypt, points DOCSEAL_PASSPHRASE_FD at 0 so the prompt reads the terminal, and answers with the interrupt character. It asserts three things: the status is 128 + SIGINT, echo is back on, and no .enc file exists. I still need to check how onTerminal derives status from a signal death. That tells me whether 128 + SIGINT comes from the harness or from the program re-raising. The default line discipline should turn the interrupt character into a SIGINT, since the child runs with the pty as its controlling terminal.